A global match or substitution is bounded only per execution, not as a whole. A pattern whose every match costs just under the match limit, run globally over a long subject, pays that cost again at every character, so one call can burn processor time for a very long time. I want the whole global walk bounded: such a walk should stop promptly with the match-limit error, and a substitution should leave the subject untouched. Ordinary global walks, even over the longest subject, must still find every match, in searches and in substitutions.

Right now `exec_at` calls `pcre2_match` with the shared match context from `match_env()`, which probably carries `kRegexMatchLimit` as its limit. `match_loop` calls `exec_at` again after each match when the walk is global. Each call is capped, but nothing caps their sum. A pattern like eighteen `(?:a|a)` followed by `c|a` backtracks almost to the limit before falling back to `a`. Over a subject of a few thousand characters, that means thousands of near-limit executions.

The obvious fix is a total budget per walk, charged by the full limit on every execution. That breaks ordinary walks, though: a budget large enough to cover every cheap match of the longest subject at full-limit cost would be no real bound at all. Instead I grant each execution a small first slice, `kRegexMatchLimit / 64`. If it runs out, I retry with four times as much, capped at the limit, and charge each grant against a per-walk budget of `100 * kRegexMatchLimit`. I charge the grant rather than the steps actually used, because the steps used are not easily known and charging the grant errs on the cautious side. With a budget of 100 limits and a first grant of 1/64, about 6400 cheap executions fit, enough for every character of the longest subject. A costly match is charged about 1.33 limits across its escalating grants, so the walk stops after some dozens of matches. Retries redo work, but only for matches that need more than the first slice.

Edge cases need care. When the budget is empty, the loop never runs and `rc` stays `PCRE2_ERROR_MATCHLIMIT`, which maps to the usual error. The grant is clamped to the remaining budget. If `mctx` is null, I cannot set a limit. Because I now rewrite the limit on the shared context, any other user that assumes it still equals `kRegexMatchLimit` needs a look. Substitution probably only writes after a successful walk, and a test should confirm that the subject is unchanged after the error. The tests should run the costly pattern over 4150 characters, with and without a replacement, checking the match-limit error, bounded thread CPU time, and an intact subject. They should also check that `/./g`, `/x*/g` and `/(a)/g` with a replacement still report all 4150 matches.